Two test suites pin down the exact bytes of the configuration file, Baritemp.xml: one exercises the config storage directly, the other runs the Qt app flow. Both spell out the same expected XML listings inline. One is the full first listing, written after first start, save and close. The other is the empty second listing, written when the folder exists but the file does not. Keeping two copies invites drift. Both suites should check against a single shared definition of each listing, so a format change is made once.

Right now the storage test FirstStartThenSaveThenCloseGivesTheFirstListing compares the slurped Baritemp.xml against a long literal. That literal is the Windows-1252 XML declaration with CRLF line endings, then a Configuration root holding an f_main element with AeroMode, Color1, Color2, Lang, Dec, FormVersion and ShowCmd. FolderWithoutFileGivesTheSecondListingAtTheFirstShow compares against the declaration followed by a self-closing Configuration element. The Qt ConfigFlow tests hold byte-for-byte the same text wrapped in QByteArray, with the strings just split in different places. Two hand-maintained copies of what is meant to be one on-disk contract can quietly diverge.

I'll move both listings into a small shared test header, ConfigListings.h, as constants in a test namespace, kFirstListing and kSecondListing. Each suite will include it and compare against those names. For the storage test the plain comparison with slurp's result works as it does today. On the Qt side, wrapping the constant in QByteArray keeps the byte comparison with readAll. I considered a helper that builds the XML from field values, but these tests exist to freeze exact bytes, including CRLF, indentation and element order. Verbatim literals are the right form.

The constants should be plain char arrays or string views whose content exactly matches the current literals. No trailing NUL or missing CRLF may slip into the comparison. Every surrounding assertion stays as it is: no leftover temporary file, the ReadString and ReadInteger defaults, and the AppState values. Running both suites unchanged confirms the shared text is identical to what each used before. The header probably also needs adding to both test targets' include paths.